The hub keeps no record of who changed what on the units, so nobody can look back at past changes. Every change should be logged to an audit trail, and that trail should land in a sensible place by default, next to the access token, when no location is given.

In main, the options are parsed and copied into `given`, and the token path is worked out, possibly with a new token made. The hub now takes an audit file from its options. If I leave the field empty, the trail probably goes nowhere, or to some unclear spot relative to the working directory. The token file is the one place the operator already chose, and it is one the hub writes to. So I default the audit file to a fixed name, tavrion-hub-audit.jsonl, in the token's directory. I use QFileInfo(token_path).absoluteDir() so that a relative token path still gives an absolute audit path, and I need the QDir and QFileInfo includes for that.

An explicit --audit-file must win, so I only fill the field when it is empty. I do this after the token is settled, because its path is known by then.

A test should start a hub without --audit-file, make a change, and check that the trail appears beside the token.